The decoder's copying thread copies a literal as a short match, reading from a table that holds every byte value. Today that table sits at file scope, apart from the copier that uses it, and its extra length past 256 is a bare 32 written by hand. A separate assertion has to check that this number still covers a short match. The table's size should follow from the copier's own step constants, and its definition and the checks on it should live in one place. Decoded output must stay byte for byte the same.

At present a file-scope struct, ByteTable, fills an array of 256 + 32 bytes in a constexpr constructor, each entry being its index cast to unsigned char. So the first 256 entries hold byte values 0 to 255, and the tail wraps back to 0. LinearOutput::sourceOf points a literal at everyByte.bytes + (symbol & 0xFF) and then copies shortMatch bytes from there in two 16-byte steps. The worst case is a literal of 0xFF, which reads up to index 255 + shortMatch − 1. The 32 in the table's size and shortMatch = 2 * copyStep are written separately, and only a static_assert further down ties them together. The static_assert(margin >= shortMatch) also sits after sourceOf, away from the constants it checks.

I want the table sized directly as 256 + shortMatch, so that changing copyStep resizes it with no second number to edit and no assertion to keep in step. A small constexpr function template that returns a std::array of counting bytes does this cleanly. I then make the table a static constexpr member of LinearOutput, declared after shortMatch. Keeping the struct and giving it a template parameter would also work, but a function that returns a std::array is plainer, and the member placement shows that only this class reads the table. The file then needs <array>. I move copyStep, shortMatch and the margin assertion to the top of the private section, so the constants come before the table that depends on them. The size assertion on the table goes away, because its size is now exact by construction.

The contents must not change. The wrap past 255 stays. Those tail bytes are probably never kept, since a literal's output is one byte and the rest of the step gets overwritten, but I keep the same values anyway. In sourceOf I take the byte with static_cast<unsigned char>(symbol) instead of masking with 0xFF. With 8-bit unsigned char these give the same index, so the pointer arithmetic on data() is unchanged. The mask-based choice between literal and match source stays as it is.

A test should decode a stream that contains every literal value, and especially 0xFF right before a match, and compare the result with a reference. That covers the read at the very end of the table and the mixed literal and match paths. A compile-time check that the table's size equals 256 + shortMatch would also catch any later drift.